The `diff` and `apply` subcommands point in opposite directions. `diff FIRST SECOND` reads as old-to-new, but `apply` makes the outline hold what the comparison's *first* outline held, so it undoes the change rather than carrying it over. Users expect the patch workflow: `norvex diff OLD NEW -o C`, then `norvex apply OLD C -o OUT` gives NEW. The help text should use OLD and NEW and spell out that sequence.

In `main`, `diff` takes two positionals labelled FIRST and SECOND and stores them in `diff.first` and `diff.second`. The subcommand text says it shows what changed from FIRST to SECOND. `apply`'s description says it makes OUTLINE hold what the comparison's first outline held. So a compare file from `diff a b` applied to `a` does not yield `b`, which is the opposite of diff and patch.

The direction change itself belongs in the diff command's code. It hands the library NEW as its first outline and OLD as its second, so the records describe turning OLD into NEW. Here I only rename the positionals to OLD and NEW and rewrite the help. I keep `diff.first` and `diff.second` as they are, with `first` still the old side, because the diff command probably reads `options_.first` for its "only in …" labels. Renaming the fields would spread further than needed.

For `apply`, the description should show the whole sequence, and OUTLINE's help should say it is the diff's OLD. The note that COMPARE must be written without `--view` stays.

A test should run diff OLD NEW -o C, then apply OLD C -o OUT, and check that OUT matches NEW. It should also cover items found only in OLD and only in NEW, text changes, and moves. It is probably worth checking that `--help` shows OLD and NEW.